When helix inspection is on, every analyse or 2D spanner run writes its models to a fixed ./helixtest.pdb. Nothing checks that this file isn't also the log, a chart or other output, or one of the inputs. A clash can silently overwrite data. Runs should refuse such clashes up front.

Today HelixBuilder defaults inspectionPath to the literal "./helixtest.pdb". That path is known only inside the builder, so the CLI commands cannot include it in their clash checks. The analyse command already refuses conflicting files before starting, but only for paths that the user passes. To include the inspection file, the commands need the path itself. Copying the string into each command would let the copies drift apart. Instead I'll define it once in helix_builder.h as kInspectionFile, make it the default for inspectionPath, and have both commands include that header.

In the analyse Run and the 2D spanner Run, I'll pass "--inspection" to RefuseRunFiles with kInspectionFile when args.inspection is set, and an empty string otherwise. The empty string probably means "no file", just as an empty inspectionPath does. Alongside it go --log and the output options, and the inputs are the files plus the score table. A test should pin down three cases. With inspection on, a log path that resolves to the same file as ./helixtest.pdb is refused with exit code 2. An input file at that path is refused too. With inspection off, the same names are allowed.